On Windows, Qt's own texts in the program (standard dialog buttons, context menus and the like) appear in English, even though the program's own texts are Dutch. That is because no system package supplies Qt's translations there. The whole interface should be Dutch on Windows too.

Right now BriefelsApplication's constructor loads qtbase_nl into qtTexts_ only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if that load succeeds. On Linux that path is filled by qt6-translations-l10n. On Windows nothing sits there, so the load fails silently and Qt's strings stay English. The fix is to carry the qm file inside the program as a resource under :/translations and to try that location first. Only if it fails does the code fall back to the system translations path. The short-circuit in the condition means whichever source loads first wins, and the translator is still installed only once. If neither source loads, Qt's texts stay English, as before.

Trying the resource first means a bundled copy also takes precedence on Linux if it is present there. That is acceptable, probably even preferable, since it matches the Qt version the program was built with. The build side still needs work: qtbase_nl.qm has to be copied from the Qt installation and added to a resource file with the :/translations prefix, at least for Windows builds, probably via the CMake or qmake setup. A test should check that qtTexts_ loads from the resource path alone, and that a standard Qt button text comes back in Dutch.